When a single-line text contains East Asian (wide) characters, the plotted picture lets it run past its box. The glyphs come out at the rendering font's natural proportions, which are wider than the square-per-character width that drawings' big fonts use and that the text metric model measures. The same text then has one width in the database and another in the picture, and it overlaps its neighbours. Such texts should stay inside their box, and the measured width reported for them should agree with the metric model.

Today `Page::text` stretches the shaped glyph run across the box only when `form.fill` is set. Otherwise it lays the glyphs out at their own proportions from the anchor, using `height / capHeight` times the width factor. `Page::textWidth` likewise returns `shaped.width / capHeight * height * widthFactor`. For Latin text that is fine. For CJK glyphs the shaping font is wider than a square of the height per character, which is how big fonts draw them and how `acdbTextWidth` measures them. So the box computed from the metric model is narrower than the ink, and the text overruns.

I don't want to change the layout for all text, and I don't want to always stretch wide text. A short CJK string that fits should keep its natural proportions and its anchor. So I add a small `HasWide` helper built on `arxsim::IsWideCharacter` from the mtext format header. Only when the text holds a wide character and its natural width (`shaped.width * height / capHeight * factor`) exceeds `lengthX` do I switch to the same fill path that aligned and fitted texts use. I hoist the width-factor default into `factor` so the fill condition and the natural-proportions branch share it. In `textWidth` I return the smaller of the natural width and `acdbTextWidth` for wide text, so callers sizing boxes never get more than the metric model gives. Because of the minimum, a font that draws narrower than the model still reports its true width.

A test should plot a CJK TEXT entity and check that its ink stays within the box's extent. It should also check that a short CJK string is not stretched, and that a plain Latin text's placement is unchanged.